The frosted band painted on the loading-picture content images is placed with hard-coded offsets. The loading screen draws its hint text with its own separate literal values for position, width, font and the hint string range. Nothing ties the two together, so if the hint's placement changes, the frost stops lining up behind the letters. The band and the hint should come from one shared description of the loading layout, so that they always agree.

At present PaintLoadingPicture scales to a 320-row screen and frosts a fixed band. It fades in over 6 rows from y 58, is solid from 64 to 106, and fades out over 6 rows from 106. The comment says the hint's letters start at y 70, and that number lives only in LoadingScreen::Draw, which calls DrawPage with 240, 70, 330. The font id 2 and the hint ids 343 to 357 are also literals in LoadingScreen. The two places just happen to agree.

I'll move these into a small shared header, LoadingLayout.h, in the GameData namespace. It will hold the hint's font, string range, x, y and width, plus a band top and bottom. Both the painter and LoadingScreen will include it. The painter then frosts from kLoadingBandTop to kLoadingBandBottom, with the same 6-row fade before and after, still scaled by b.h / 320. I considered working the band out from the hint's y and line height, but DrawPage's line layout is internal to the font. Explicit band bounds next to the hint constants are clearer. I am not assuming they keep today's values, so the comment will describe the band by its role, not by its numbers. The progress-bar strip at row 280 stays as it is. A test should check that the frosted rows match the header's band bounds, that rows outside band plus fade stay clear, and that a two-line hint stays inside the band.